The contact sheet of extracted Vokabron pictures shows every image on its own: the left, middle and right pieces of each button, plain and lit. That makes it impossible to tell from the sheet whether the pieces line up without visible seams when joined. It also gives no way to judge how the buttons look in the game's seven colour variants. The sheet should show, above the individual pictures, each button size joined into a full-width button, plain and lit, in all seven colours. Button art can then be checked at a glance.

Today contactSheet lays out every non-flag entry from the sink in rows. Layout starts at kMargin horizontally and at kMargin + 50 vertically, just under the title text. Each entry gets a checkerboard background and is drawn into its box. The button pieces (names like B29_Left, B29_Telo, B29_Right and their "L" lit forms) appear as unrelated tiles. Nothing joins them, so seams between the end caps and the stretched middle never show. The game recolours buttons by permuting channels, and none of that appears on the sheet either.

I want a strip of assembled buttons at the top. For each set B29, B44 and B59, and for both the plain and lit forms, I look up the three pieces by name in sink.entries(). I draw the left cap at its natural width, the body stretched to fill a fixed 300-pixel width minus two left-cap widths, and the right cap flush at the end. That is roughly how the game composes them. Each row repeats across seven variants, 16 pixels apart.

The recolouring copies the game's permutations. Variant 0 is unchanged. The others swap or copy red into green or blue for green, blue, navy, yellow and violet. Orange is the odd one: it only touches red-dominant pixels, scaling blue by 0.7 and setting green part way from the new blue toward red. That needs std::lround, hence <cmath>. I convert to ARGB32 first so scanline access as QRgb is valid whatever the source format, and alpha is kept as is.

The strip has to fit before the normal layout begins. I can't measure it until paint time, but I must know it when computing placement. So I reserve a fixed height based on the known piece heights of 29, 44 and 59. Each height appears twice (plain and lit), plus an 8-pixel gap after each of the six rows and a 16-pixel tail. The grid then starts at buttonsTop + buttonsHeight. This couples the reservation to those piece heights. If a piece's height differed, rows would overlap or leave a gap. I accept that for a diagnostic sheet rather than doing a pre-pass. The draw helper returns its end y, but nothing needs it yet. If any piece is missing, the helper stops and draws nothing further for the remaining sets. The reserved space then stays empty, which is harmless. I should also check that the sheet width still fits seven 316-pixel columns plus margins. The total image size is computed elsewhere in this function and probably needs a look.

A test should assemble a sink with known pieces and check two things. The sheet's pixels at the expected positions should match the recoloured caps. Recolour itself should map a sample pixel correctly for each variant, including orange's red-dominant condition leaving other pixels untouched.